On the kinetic constants screen, when Return finds a cell that is not a number, the message appears, but the screen stays on whatever tab the user had open. The bad cell may sit on a different tab, or on the hidden half of the transfer page behind the Next button. The user then has to hunt for it. Return should show the tab that holds the failing grid, show the right half of the transfer page if needed, make the failing cell current and give that grid the keyboard focus, so the user can retype the value at once.

Today Return clears DataError and calls sheet_->DefMwdConst(). If that fails, it returns, and the screen keeps whatever tab was showing. The sheet already makes the bad cell current inside its own grid, but nothing brings that grid into view. The transfer tab makes this worse: BtNextCT's lambda flips between FrameTPol and TransfGrid, so a failing cell can sit on a page that is hidden even when the right tab is shown. SiteClick has the same gap when its reading fails, since it currently goes on to restore the site combo.

The screen needs to know which grid failed. The sheet's Collect is the place that sees the failing kept.grid, so I record it there in a failed_ member. It is reset on every collect, so it is null after a successful read. I expose it as FailedGrid(). On the screen side I walk tables_ to find the DataGrid whose Grid() is that FlexGrid.

Showing that grid takes three steps. If the grid lies inside FrameTPol and the frame is hidden, I switch the transfer page back. If it is TransfGrid itself and it is hidden, I switch the other way. Then I select the SSTab1 page that is an ancestor of the table. The page-flip logic from the BtNextCT lambda becomes ShowTransferGrid(bool), so the button and this path share it and cannot drift apart. Changing tabs or showing a frame might move the current cell, so I read Row() and Col() first and set them back afterwards. After that I call setFocus on the table. I call ShowFailedGrid both in Return's failure branch and in SiteClick after a failed read. It does nothing when FailedGrid() is null, because no table matches.

A test should cover one grid per tab: propagation, termination, the GridTPol page of transfer, and energy balance. Each case types a non-number, moves to the simulation options tab and presses Return. It then checks the message, that the screen is still shown, the tab index, that the grid is visible and focused, and the row and column. For GridTPol the page is flipped back to TransfGrid before Return, so the hidden-frame branch is exercised. Typing a digit and Return should then fix the cell, and a second Return should reach the menu with no messages. The main window must be active, otherwise the focus check means nothing.